Two processes can point the simulated keyboard at the same state file at once, for example the Tavrel window and a command-line tool. Each keeps its own copy of the keyboard memory and saves it over the other's writes. Only one process should be able to use a state file at a time. A second one should be told the file is in use and should keep whatever file it had. Writers that died can leave temporary files beside the state file; these should be cleaned up. Callers should be able to tell whether the file loaded, was missing, or was invalid. The simulated library functions also ignore the request id argument, so they accept requests the real library would refuse.

Right now `UseStateFile` returns nothing. It calls `keyboard_->LoadState(path)` when the path is non-empty and then records `statePath_` under `requestsLock_`. Nothing stops another process from taking the same path, and later saves from both processes overwrite each other. The keyboard open path has to check existence and validity itself, with `std::filesystem::exists` and the result of `LoadState`, and then call `UseStateFile` afterwards. That leaves a window in which another process can take the file.

My plan is to make `UseStateFile` take an exclusive `StateFileLock` on the path first. The lock becomes a member, `stateLock_`, that lives as long as the service uses the file. The function then returns an enum: kLoaded, kMissing, kInvalid, kInUse or kNone. Callers can then branch on a single result instead of checking the file again. If the lock is not `Held()`, the function returns kInUse before touching `statePath_` or `stateLock_`, so the service keeps its previous file. Once the lock is held, it calls `RemoveLeftoverTemporaries(path)`, since no live writer can own those temporaries any more. Telling kInvalid from kMissing when `LoadState` fails uses `FileExists`.

The awkward case is re-taking the path the service already holds. A fresh `StateFileLock` on that path would probably fail against our own lock and give a false kInUse. So when `path == statePath_`, I move the existing `stateLock_` out under `requestsLock_` and reuse it. Passing an empty path assigns a null lock, which releases the old one and returns kNone. `Reset()` must also drop `stateLock_`, not just clear `statePath_`.

The open path in `SimulatedKeyboard::Open` becomes a switch on the result:
- kInUse reports that another program, such as the Tavrel window, holds the file.
- kInvalid lets go of the file and reports it as not a state file.
- kMissing and kNone reset to factory and save, and let go of the file if the save fails.
- kLoaded goes on.

For request ids, the `Api*` shims now check the id with `device::RequestId`. The sum runs over the selector, the callback address, the tag and any data, in the order the program sums it. Count and write-one requests have no callback and no tag, so those count as zero. A mismatch returns 0. The DLL test helpers and the API routing test have to send real ids.

A test should pin down several things:
- A leftover temporary is removed and an absent file gives kMissing, after which a separate `StateFileLock` cannot be held.
- A second service gets kInUse.
- The same service re-taking its own path gives kLoaded.
- Releasing with an empty path lets the second service load what the first saved.
- A garbage file gives kInvalid.

The existing save test has to reload through a bare `KeyboardSimulator` instead of a second service, because a second service would now be refused the file.